The overview memory tab rebuilds its cards from scratch on every model change, and its alert and workload sections only update visibility a turn of the event loop later. The page can flicker and lose its place while scrolled. Cards should update in place, and visibility should follow the model at once.

Today OverviewMemoryView calls updateVisibility once in the constructor. It then connects StudioScreenModel::stateChanged to a lambda that defers updateVisibility through QTimer::singleShot(0). The comment says why: the cards also rebuild on the next turn of the event loop. So the view's visibility has to wait for their rebuild. With cards like CollapsibleCard moving off RebuiltModelCard onto ModelCard, they build their widgets once and refresh them in place. That removes the reason for the deferral. Keeping the timer would only add a frame in which the alert and workload sections are out of step with the model.

I route the view through the shared bindToModel helper, which probably runs the callback now and on each stateChanged. That keeps this view in line with the cards. updateVisibility uses setShown rather than setVisible, probably so an unchanged state does not touch the widget or disturb the layout. The QTimer include then goes. A gallery scene should scroll partway down the tab to the forensics card and render. Then I can check that the layout holds its place and that the alerts and workloads show or hide exactly when their lists are non-empty.